The main window sizes its drop-down boxes and list boxes with bare numbers (6 and 7) that only by chance match the number of search boxes and table lists defined elsewhere. If either set grows or shrinks, these arrays drift out of step without any warning. The sizes should follow the shared definitions.

In the window's header, combos_ is a std::array of six QComboBox pointers, and lists_ holds seven QListWidget pointers. Nothing ties those numbers to the SearchBox enumeration or to the table lists. The binding indexes kSearchBoxes by box number, and its own kLists table was also a literal 7. The window code is starting to reach combos_ through the SearchBox index with a slot helper, so the array length has to be the count of search boxes. I will size combos_ with kSearchBoxCount and note that it is indexed by SearchBox. lists_ becomes 1 + ui::kTableListCount, because slot zero is ListBox1, which has no table, and the table lists follow in TableList order.

Keeping the arrays and taking the counts from the shared definitions stays the simplest choice. I only take the length from the shared constants, so nothing else about the layout changes. The kLists table in the binding needs the same bound, or the two will disagree. A test, or a static_assert, should check that the combos count equals the number of SearchBox values. It should also check that lists_ and kLists both have one more entry than kTableListCount.